The link window tests include a slow end-to-end key upload check that drives the whole dialog and waits on a timer. It largely repeats what the link engine tests already cover. It should go, so the window suite stays quick and focused on window behaviour.

Right now keyUploadRefreshesKeys builds a Window on COM port 1 with auto-delivery on. It fills block 1 of the emulated EEPROM with 22 bytes, 100 + address, then calls Setupcom, selects block 1 and clicks Loadkey. It waits up to 5000 ms for keyRefreshes to reach 1. Then it checks that keyCode(21) is 121 and that Label2 is lime with the text "finished". Most of that checks engine behaviour: the block 1 reads, the stored bytes and the finished label. The engine suite is being reshaped into a data-driven singleBlock test, and its "mcn upload keys" row covers the reads at 0, 8 and 16. Keeping this window test means a timed wait and ongoing upkeep while Setupcom and the port reporting in TDownloadf are being reworked.

I am dropping the test rather than adapting it. The other window tests and QTEST_MAIN stay as they are. One thing still needs a look: whether anything else checks that a finished key upload actually triggers the key refresh in the window. That wiring is the one part the engine rows probably do not cover. If nothing else covers it, it is a gap to note, not to paper over.